When a thread is forcibly ended while it is in the middle of opening or closing a file or folder descriptor in the file-system code, the descriptor can leak, or be dropped from our bookkeeping without the close finishing. Opening and closing should happen without such a gap in every place that does it: the folder walk, the find-entries listing, the share registry, file copy and the trash. A thread that is stopped from outside should never leave a stray open descriptor behind. A few opens also skip the interrupt retry that the others get, and they should behave like the rest.

Today the folder-walk helpers open through retryOnInterrupt. It handles EINTR but does nothing about a thread being forcibly ended. If the thread is ended after open returns but before Descriptor::reset stores the result, nothing owns the descriptor any more. Descriptor::close has the opposite problem. It copies mDescriptor, sets it to -1, then calls ::close. An end that lands between those steps, or inside ::close, leaves a descriptor that is forgotten but still open. The error paths in readFolder and findEntries, which call ::close on the descriptor after fdopendir fails, have the same exposure. So do DirectoryCloser's closedir and the SharedOpen destructor. copyFile's temporary-file open and moveToTrash's record open call bare openat with no EINTR retry.

I want one shared pair of helpers for this, openDescriptor and closeDescriptor, instead of guarding each call site by hand. openDescriptor takes the same call-plus-arguments form as retryOnInterrupt, so each call site only changes its name. My plan is that it keeps forced end held off from the system call until the descriptor is returned, and still retries on EINTR. Where a close already sits inside a wider step, I put a thread::ForcedEndHeldOff guard around the whole step rather than only around the close. That covers Descriptor::close, DirectoryCloser's destructor, and SharedOpen's destructor, where token.release() must come before the close. With those swaps this file no longer needs qelPlatformRetry.h, and the find-entries source includes the descriptors header instead. The share registry source includes the descriptors header in place of the retry header.

Some edge cases need care. Descriptor::close still treats EINTR from ::close as success and returns 0, which stays correct because Linux frees the descriptor even then. Holding off forced end must be cheap and nestable, since ForcedEndHeldOff may sit around closeDescriptor or a closedir that could take its own hold. That probably needs a look in the threads source. The ::unlinkat on the share-registry error path runs before the close and is left as it is. I also need to check that no other bare open, openat or close remains in the file-system sources.

A test should start a thread that opens and closes folders in a tight loop, force-end it many times at random moments, and then compare the process's open descriptor count with the count before. A second test should deliver signals during copyFile and moveToTrash and check that they no longer fail with EINTR.